The main window has no Edit menu. There is no Undo or Redo at window level, so edits on the ladder page or in the IL editor cannot be taken back from a menu, and Ctrl+Z / Ctrl+Y do not reach the page in front the same way. Undo and Redo should act on whichever page is in front. On the ladder page they should name the edit they undo or redo. Separately, the IL editor's debugger needs to be hooked up in the main window.

Right now TFormMain builds its File menu to act on the page in front, with LadderInFront() deciding which page that is. There is nothing comparable for editing. I'll add an Edit menu with Undo and Redo actions. Redo takes both Ctrl+Y and Ctrl+Shift+Z. A helper, UndoOrRedo(bool redo), sends the action to the ladder page's own edit history or to the IL text editor's document, whichever page is in front. The action text depends on the page and its state, so I'll refresh both actions from UpdateEditMenu each time the menu is about to show. That way the text reads "Undo Place LD" on the ladder and plain "Undo" in the IL editor, and Undo is disabled when there is nothing to take back. The alternative is to track every change signal from both pages, which is more wiring for the same result. One edge case matters: undoing in the IL editor must leave the ladder grid untouched.

The debugger reads through the link, so debugger_ has to be declared after link_ in the header. Members are destroyed in reverse order, which means the debugger then goes before the link. The destructor should also reset it explicitly, the same way it handles verify_. BindDebugger runs after BindLink.

Tests should check the menu and action object names, the shortcuts, the changing text and enabled state, the key clicks on the ladder view, and that an IL undo clears only the text.